When a package download is stopped or fails partway through a file, the download thread keeps the partial file open. The data folder stays busy, and a later start cannot reliably pick up that part. On stop and on any error, the partial file should be released and left on disk for the next run.

In Execute, FetchCurrentFile writes the current file through FPart. There are three early exits: the Stopped() check after the fetch returns at once, the std::exception handler logs and sends "error" when not stopped, and the catch-all handler sends "error" when not stopped. None of them releases FPart, so the handle probably lives until the thread object goes away. I will call FPart.reset() on each of those paths. Resetting only drops our handle; it should not delete the data, so the part stays for resuming. That still needs a check of what the part type does on destruction. In the handlers I reset before logging and before SendOut("error"). That way, anything reacting to "error" already finds the folder free. I keep the resets explicit rather than using a scope guard, because the success path goes through FinishCurrentFile, which presumably handles the part itself. A reset on an empty FPart should be harmless.

Write failures matter more now. The client now ignores the file-size signal, so going over ulimit -f fails the write with EFBIG and surfaces here as an exception, instead of killing the process. Tests should cover two cases. First, stop mid-file and check that the part file is still on disk and no longer held. Second, force a write failure and check that "error" is sent only after the part is closed.